While an order is in the simulator's working list, the host can still release or rewrite that order's header underneath the matching context. The working list should hold the header for exactly as long as the order is working, however the order ends. A host that cannot take the hold should make the launch fail.

Right now push_node only files the node in the order index and links it at the head. destroy_node only drops the order reference and frees the node. Nothing tells the host that the context is still reading the node's header. So if the host releases or rewrites the header while the order works, the context keeps a header that is no longer valid. I want two optional host hooks declared beside retain_order and release_order: hold_record, which returns false when the host cannot hold, and release_record. I'm not scattering holds across each event (fill, cancel, eod, clear, context release). Instead I tie them to the node's lifetime. Nodes enter the list only through push_node, and every node that leaves ends in destroy_node.

push_node should take the hold first. If index_add then fails, it has to let the hold go so that "nothing changed" stays true. destroy_node must release the header before release_order, because dropping the reference may free the header. The header comments need updating to match. Tests should pin exact hold counts through fill, cancel, eod, clear, a duplicate launch, a second context and context teardown. They should also check ordering: the hold is taken before listeners hear of the placement and kept until they have heard of the end.